Some long calls still cannot be stopped once they start. The interruption check already halts the plain weighted means. It is not consulted by the edge centroids (subpopulation weighted means), the yearly MCP areas, or the reading of an MP results file, and on large inputs these run a long time. Each should honour an installed check that throws, so a user can cancel them like the others. The same calls must give unchanged results when no check is installed.

The interruption test for long calls covers only WeightedMeans, on a collection with 200000 years. The edge walk behind GetSubpopulationWeightedMeans and GetMCPAreas are being reworked to go through the years in blocks, eight years to a block for the edge walk. The MP reader walks the file one patch block at a time. Neither of these consults the check. That gives each of them a natural boundary to ask at. Asking after every year or every line would add cost to the innermost loops for no gain in responsiveness. So I put the check between blocks of years and before each patch block of the results.

For tests, I reuse the existing 200000-year patches. I install a check with the same argument used for WeightedMeans and expect Stop from GetSubpopulationWeightedMeans (threshold 0.1, axis 'Y', north edge) and from GetMCPAreas. I wrap the centroid result in a unique_ptr so nothing leaks if a result does come back.

For the reader, I build a small file with three patches, a Pop. ALL block, and one block per patch. I install a check that probably throws once the count passed to Installed is reached, so it fires before the last block, and I expect LoadMP to throw Stop. Then, with the check uninstalled by its scope, I read the same text again and pin down that all three patches load. That shows the check is gone after the scope and an ordinary read still works. The test needs sstream, string and the TMPParser header.